When a line in the message catalogue file has text before its tab that is not a number, loading the catalogue fails with an opaque standard-library exception instead of a clear error. Malformed lines should produce a readable "Invalid message catalogue" error that names the file and the line number, so whoever edits the catalogue can find and fix the bad entry.

Right now MessageText loads messages.txt lazily from the data directory. It skips empty lines, comment lines starting with '#', and lines without a tab. Every other line goes through std::stoi on the text before the tab. stoi throws std::invalid_argument or std::out_of_range with no context. It also quietly accepts leading whitespace and trailing junk, so "12x" becomes 12. Neither behaviour helps someone fixing the file. I want the parsing split into a separate function that takes the stream and a name for error messages, which also makes it testable without a file on disk. Inside it I will use std::from_chars over the range up to the tab and require both a success errc and that the parse consumed exactly that range. Anything else raises a RuntimeError that names the 1-based line number and the path. Counting every line read, including skipped ones, keeps the number matching what an editor shows.

The loaded map now replaces mHost.mCatalogue wholesale rather than adding entries one by one. That is equivalent on first load. If a throw happens partway, mCatalogueLoaded stays false and the host catalogue is left untouched. Tests should cover valid entries, comment, blank and tab-less lines being skipped, a trailing-garbage id, an overflowing id, a leading-space id, and the reported line number.